The errors raised while filling an Excel 97-2003 template are fixed English strings. A user running the application in another language still sees messages such as "The template workbook is damaged: …", the notes about Excel 5.0/95 or 2.x–4.0 files and password-protected workbooks, and the row, column and cell-text limits, all in English. These messages should go through the application's normal translation so that they appear in the user's language like the rest of the interface. Their wording and their placeholders should stay as they are.

The BIFF workbook code reports every problem by throwing TExportError with a QStringLiteral text. Damaged() wraps a short phrase in "The template workbook is damaged: %1.", and its callers pass fragments such as "the shared string table ends early" or "the last sheet has no end". Parse rejects Excel 2.x–4.0, Excel 5.0/95, single-sheet and password-protected files with full sentences. AppendRows reports too many rows, a column outside the sheet and over-long cell text. None of this passes through a translator, so it always reaches the user in English.

This is a plain code file with free functions and a small reader class in an anonymous namespace. None of it is a QObject, so tr() is not available. QCoreApplication::translate with a fixed context is the usual way to do it here, and the related files use it the same way with their own class names as context: TXlsExport, TOleStorage and TQifReader. I'll use "TBiffWorkbook" as the context for every string in this file so that translators find them together. That means including QCoreApplication. I could mark the strings with QT_TRANSLATE_NOOP and translate them at the point where they are shown. That would split the work between two places, though, and the messages are already built with .arg() at the point where they are thrown. Translating them right there is simpler.

The outer frame of Damaged() and each phrase passed to it have to be translated separately. The translator then sees "…damaged: %1." and each phrase as its own entry, so the frame is translated once and does not repeat for every cause. Any string that gets .arg() has to be translated before the .arg() call, never after. Otherwise the lookup would use text that already has the substituted values in it, and it would never match. This matters for the DIMENSIONS message with the sheet name, the column number, and the row-count and cell-length messages. Those last two use %L1 and %L2, and I keep those markers so the numbers are still formatted for the locale. The literals that are split across lines join up at compile time, so lupdate still sees each one as a single source string.

Two messages are the same as ones in TXlsExport: "not an Excel 97-2003 workbook" and the Excel 5.0/95 message. That one differs only in where its source lines break around "only Excel", which does not change the string. They sit under different contexts, so translators will see them twice. I accept that because it keeps each context tied to its own class. The wording itself does not change, so any code that compares these messages as English text keeps working when no translation is loaded.

This is also a good time to check where translators get the other files. Wherever the catalogues are produced, this source file has to be scanned for the new context, or the strings will show up untranslated. Since translate() needs no application object to be running, the parser still works in tests that do not create one.

For tests, with no translator installed, each message should come out exactly as it does today. For example, a truncated stream still gives "The template workbook is damaged: a record runs past the end of the stream." The row-limit message should still show the thousands separators of the C locale. A further test can install a small translator for the "TBiffWorkbook" context and check that one damaged-workbook message comes back translated, with its %1 filled in correctly.